Loading a saved session of millions of records costs too much memory and time. Every record pays for a separately allocated shared pointer. It also carries fixed per-record fields larger than they need to be, and it bumps a shared atomic count on its port name one copy at a time. The progress report divides on every record. I want a loaded session to cost noticeably less per record, in both memory and load time. Comments, port names, record lifetimes and the reported percentages must behave exactly as they do now, because large captures are where users hit the limits.

Today each `IrpRecord` holds a `RecordComment` that is a `std::unique_ptr<std::wstring>`, so eight bytes sit in every record even though almost none ever get a comment. Every `PortName` copy calls `Retain`, an atomic `fetch_add` on the shared node. Packed records come from `MakePackedIrpRecord` as a `boost::shared_ptr` each, and the store keeps one such pointer per record in its ring. Across millions of records, the per-record pointer, the per-copy atomic and the per-record division in `Percent` add up.

For the comment, I keep only a one-byte flag in the record. The text of a comment that is set lives in a process-wide table keyed by the comment's address. That table is a node-based `unordered_map` under a mutex, so a returned `str()` reference stays valid while other comments come and go. The table is deliberately never destroyed, so records that die late still find it. Because the key is the address, moving a comment has to re-key its entry. The move constructor and move assignment therefore take the lock and are no longer `noexcept`, and the destructor clears the entry. `assign` copies the incoming text before locking, since it may be this comment's own text. I reorder the fields so the comment sits beside `completed` ahead of `port`, and I add a `static_assert` on `sizeof(RecordComment) == 1` and on `IrpRecord` being at most 88 bytes, so growth gets caught.

For port names, a `PortName::Copies` helper reserves counts with `AddUses` in batches of 1024 and hands one out per assignment. Leftover reservations are released in its destructor. This only works because the name is held elsewhere while the helper lives, and it is meant for one thread. The empty name is assigned without touching counts. I also forward-declare `Node` ahead of the public section so the nested class can name it.

For the records themselves, a `RecordPacker` builds records in place and exposes `Owner()`. That is the current block, or, for data too large for a block, the record itself. The store's ring then holds plain `IrpRecord*`, and a side list of runs holds one owner per stretch of consecutive records that share it. I prefer this to keeping a shared pointer per record, because a block already decides when its records die. The store's `Pair` and `Push` become templates over the owner. The pending-request map probably changes along with this, and that still needs a look.

For progress, a small stepper works out the count where the next percentage begins, using ceiling division. It reports the same sequence that `Percent` did without dividing per record. Both save and load use it.

Tests should check several things. `RecordComment::HeldCount()` has to go back to its starting value after records with comments are moved, copied, reassigned, self-assigned and destroyed. Moved-from comments must read empty. `PortName::InternedCount()` and name lifetimes must be correct once a `Copies` is gone, including when fewer than a full batch was used. Loaded records must stay alive exactly as long as their owner is shared. The percentages reported for several totals, including zero and small totals, must match the old per-record computation.